While the app quietly retries opening a device on tab 0, each attempt greys out the whole main window, menu bar included, for two seconds. A device that opens but never answers, such as one left in its boot loader, makes this repeat again and again. The pause between quiet attempts should no longer disable the window.

Today, try_reopen in PollCycle calls wait_busy(kReopenPause) before every quiet opendevice attempt. wait_busy disables the main window for the whole wait, and the device-in-boot-loader case never answers, so the pause recurs. I want to keep the two-second spacing but stop blocking. The plan is to remember a due time on the monotonic clock and let later ticks return early until it passes. Shortening or dropping the wait would either hammer the port or still grey the window. Setting the due time to -1 on each attempt means the next reopen starts a fresh pause. open_retries should only count real attempts, not the early-returning ticks.

The BusyWait test currently closes the port and uses a poll tick to get a wait of 2000. That tick will no longer wait at all, so the test has to call wait_busy(2000) directly. It still needs to check that the window stays disabled under the information window and gives back the enabled state it found, whether or not the window was closed during the wait. A separate test should probably confirm that reopen ticks cause no wait and that they respect the pause.